When I replay a recorded console session, the only choices are to watch it at some speed or run it as fast as the window draws. I can't jump to the moment I care about, such as second 95 or 08:15:30 on the recorded clock, and study the console there. I want `--until` to take the replay there quickly and hold it still, with the operator's input kept out. From there I want to go on at the chosen speed or step one tick at a time.

Today the Replayer schedules each step by dueMs, which divides the step's script time by the speed and compares it with sinceStart. Playback can only run at pace or as fast as possible, then finish. I'll add stopAt(ms), to be called before start(). While a stop is pending, scheduleNext waits zero and playNext skips the timed click press, so the run goes at full speed. Before scheduling, a pastStop check calls standStill, which sets isStanding and emits stopped.

Going on from the standing point at speed is the awkward part, because dueMs measures from the script's zero. So I'll keep an originMs, the script time from which playback runs at speed, and subtract it in dueMs. playOn will set the origin to where the replay stands and clear stopMs. stepTick will set a new stop one tick further on. It plays the next tick and the clicks up to the following one, then stands again. I'll remember lastTick, set in perform, so that a step can count on from the latest reading.

The time given on the command line is parsed by stopTimeOf. It accepts whole or fractional seconds, up to three decimals, or HH:mm:ss. A clock time is resolved from the first tick's wall reading, minus that tick's offset, and rolls over to the next day if the time falls before the start. A script with no ticks gives 0. The session also has to refuse --until without --replay, and keyboard handling in eventFilter must let Space and Right/N through while input is held. Tests should check that both forms are parsed, that rbu-sim and the window stand at the same point, and that stepping moves exactly one tick.